The test for refusing a damaged tree image covers only one kind of damage: a root entry that points back at the root. A pointer beyond the end of the file and a root whose fill is not a whole number of entries are never exercised. The test also checks only that the error names the file, not that it says what is wrong. Each kind of damage should be refused with a message that names the file and describes the fault.

Today the test copies the good image from `treeOver(8, 4)`. It overwrites two bytes of the root's first entry, at `headerSize + (rootBlock - 1) * blockSize + 6 + kKey`, with 0x80 and the root's own block number. It then expects `TreeImage` to throw a `FormatError` whose text contains the path. I want two more damages next to that one: the same entry pointing at block 99, and the two bytes at root + 4 set to 1 and 0 so the fill cannot be whole entries. I will move all three into a small table holding a name, an offset, the two bytes and an expected phrase, and run them in one loop. That is better than copying the block three times. The cases share almost everything, and later cases are easy to add.

Inside the loop, `FAIL()` would return from the whole test on the first case that is wrongly accepted, and the other cases would never run. So I switch to `ADD_FAILURE()` and add `SCOPED_TRACE` with the case name so a failure says which damage was taken. Each case also has to find its phrase in the message: "reached twice", "outside the file" and "impossible fill". The loader probably does not yet report the last two faults with those words, or may not catch them at all, so that code still needs a look. I should also confirm that block 99 really lies past the end of an image this small.